When the access point refuses an incoming association, the station's peer record stays around after its failed completion has been indicated to the OS. Refused stations therefore build up in the peer table over time and still show up when the OS enumerates peer information, as if they had joined. Once the failed completion has been reported at beacon time, a refused station's record should be dropped. A station that was accepted must be kept as before. This keeps the peer list truthful and stops refused stations from piling up.

Today pavo_ap_beacon looks under peer_lock for a peer that is still waiting, copies its MAC, releases the lock and calls pavo_ap_indicate_completion with mark_completed set. That function takes peer_lock only long enough to find the peer and copy its request, response and the beacon. It then indicates the incoming-association completion outside the lock and returns nothing. Nothing after the indication looks at what the response said. A refused peer ends up marked completed but still linked, and the enumeration of peers keeps reporting it.

The outcome is already stored on the peer, in the saved association response's status field. The simplest place to read it is inside pavo_ap_indicate_completion, while it already holds peer_lock and has the peer in hand. I'll have it return the status as a USHORT, read little-endian from assoc_rsp at RESPONSE_OFF_STATUS, and only when assoc_rsp is non-null and assoc_rsp_len is at least RESPONSE_MIN. Without a usable response, and when the peer cannot be found, it returns STATUS_NO_DECISION, which is 1, so those cases count as not accepted. Reading the status in the caller instead would mean a second lookup and a second trip through the lock for data the function is already copying.

I'd rather not free the peer inside pavo_ap_indicate_completion itself. The function that indicates every untold peer also uses it, and which callers should drop refused records is a policy choice, so the beacon path makes that choice. I'll add a small helper, pavo_ap_free_peer_if_present, that unlinks by MAC through pavo_ap_unlink_peer and frees the result only if one came back. The lock is dropped between the indication and the unlink, so an OID path such as a disassociate request may already have removed the peer. In that case the unlink yields null and nothing is freed twice. Because the indication works from a private copy, freeing the record afterwards cannot pull the frames out from under it. One thing probably worth checking is whether a new record with the same MAC could be linked in that window and get dropped by mistake.

The return type change means any other caller of pavo_ap_indicate_completion now silently discards a value. That is harmless in C++, but each caller still needs a look to make sure none of them should also act on a refusal. The test side needs the OS to answer the association decision synchronously. A status observer on the fake NDIS can do that inside NdisMIndicateStatusEx. The AP OIDs involved, such as the start-AP request, the incoming association decision and peer enumeration, also have to be recognised in the test list of OIDs answered by their own handlers.

A test should save a response with a nonzero status for one station and reach a beacon. It should then check that the failed completion was indicated with that response and that the station no longer appears in the peer enumeration. A second station with status 0 must go through the same path and remain listed. It is also worth covering a peer that has no saved response, which should be dropped as well, and a peer removed between the indication and the cleanup, which must not crash or double free.